A foreign (marked) session's script can make objects without limit: layers and the groups their paths create, tweens, event reactions, save records and back-log entries. Each of these lives outside the session's spending account, so one script can keep allocating until the player's machine runs out of memory. This happens even though variables, pictures and Lua are already bounded. These objects should count against the same per-session account. Each should be charged while it lives and given back when it goes. Past the bound, the tag that would make one should change nothing.

The header comment of this module sets out what a foreign session may spend. It already lists time, bytes per block, the inflated file size, and one shared memory account in CMarkedSpending. That account covers variables, pictures and Lua, and the files its writes leave. Every marked allocation, decode and write asks the account first. Objects are missing from it. Layers, tweens, reactions, save records, back-log entries and the script blocks they hold are made by tags and never charged. That gap is why a marked script can still grow memory without bound.

I want to treat objects as a fifth kind of kept spending, KeptKind::Objects. Each object carries a fixed cost for as long as it lives, capped at kObjectBytes within kSessionBytes. I prefer this to a separate counter because the session total then stays a single bound, and one kind cannot borrow from another by accident. A small RAII holder, CKeptObject in a new trust/KeptObject.h, takes the charge when an object is made and returns it when the object is destroyed. This file includes that header.

The first edge case is that a tag must ask CMarkedObjects::mayMake before it does anything, so a refused tag leaves the scene exactly as it was. A layer path may create several groups, so CLayerSet's constructors are charged per node inside the dispatcher's scope, and no tree can take the account past the bound. For tweens, registerTween and CTweenQueue::push charge running and waiting tweens alike, and a tween over the bound ends at once. Reactions are charged by the block they run, through CVeltane::keepReaction and makeLayerEventCallback. That covers layer, video and sound handlers, keys, window buttons, modes and lytween ends. Save records go through CSaveData::keepRecord, back-log entries through CBackLog::addPage and keepEntries, and objects restored on load through keepRestoredObjects, for marked data from any save. Script blocks are charged through CScriptBlock::kept and trust::keepBlock. A copy is charged by whoever keeps it, and releasing the copy returns the charge.

Tests should check four things. Making objects up to the bound succeeds, and the next tag changes nothing. Destroying an object frees room to make another. Loading a save that holds many marked records is held to the same bound. After a session's objects are all torn down, the account returns to zero.